When an automated installer test meets a dialog it did not script an answer for, nothing happens. The test never learns the window was unexpected, the dialog sits waiting for input, and the run hangs. Such a window should fail the test with its name and be closed so the run finishes. The file-copy and progress windows are the exception, since they go away on their own.

The timer handler takes the active window. It skips the main window and anything invisible, and it names the window through windowName, which gives the automation template name if there is one and otherwise the window title. It then checks the name against the front of the pending queue. On a mismatch it just returns. So a message box or dialog nobody expected stays modal forever and the test stalls rather than reporting. I want to report the window once, while `fresh` is true (the first tick on which this window is active), through ADD_FAILURE with its name, and then dismiss it. The copy window ("FILECOPY") and the DOS progress class ("InstDosWinClass") are excluded because they finish without input.

Posting IDCANCEL is right for template dialogs, since those usually have a Cancel button. A plain titled window such as a message box may only have OK, so for those I post IDOK. windowName gets an optional `fromTemplate` out-parameter so the caller knows which case it has. It defaults to null, so other callers probably don't need to change, though that is worth a look. The `fresh` check keeps a slow-closing window from failing twice. A test should pin this down: an unanticipated dialog produces a single failure naming it, the run ends, and the copy and progress windows never trigger a failure.